Several test files define file-local helpers under the same generic names, such as a names-of-a-list helper. When the test sources are compiled together these probably clash or become ambiguous. Each helper should have a name unique across the suite, so the tests build together with unchanged behaviour.

This level test has a helper, NamesOf, that collects the Name of each entry in level.Arenas so a test can compare the list to the expected arena names. The canvas export test has its own NamesOf overloads, plus a Campaign struct, and the zip test has a Lines helper. These names are generic. If the test sources end up in one translation unit, for example in a unity build, which still needs a look, the definitions probably collide. Because NamesOf is overloaded on different argument types, a clash might show up as ambiguity rather than as a redefinition.

Moving the helpers into a shared header would couple unrelated tests. So I give this helper a prefix that names its file: LevelNamesOf here. The body stays the same. Only its one call site, the expectation for "ROOM", "HALL", "VAULT", "XHALL", "ZORK", "TWOWORLD", has to follow. No new test is needed. The existing expectations should pass unchanged, and a build with all the tests together should confirm that the clash is gone.